The date helpers only accept a full QString, so callers that hold register field text as a lightweight view, or a trimmed slice of it, must build a temporary string just to parse a date or make its sort key. They should accept such text directly, with unchanged results.

Today ParseDateText and DateSortKey take a const QString reference. Inside ParseDateText I already work on a QStringView. The normalized text lives either in the local buffer or in the caller's text, which I wrap as a view. So the owning string buys nothing. The register's FieldOf probably hands out views now, and the sort code wants to parse a trimmed field per row. With the present signatures, each of those calls would allocate a QString.

I'll change both declarations and definitions to take QStringView. The fallback in ParseDateText then uses the view as is. Existing QString callers keep compiling through the implicit conversion. In DateSortKey, the blank check already takes a view, but I still need to look at the rest of its body for anything that assumes a QString. Other shared helpers such as IsBlank and the page writer's stream operator move to views alongside.

A test should confirm that a view into a larger string, such as a trimmed field, parses as before: "12.03.2001" gives the key "20010312", and a blank text gives "00000000" and the zero date.